The shell helper code that resolves display names, parsing names, icon and overlay indexes, info tips, type names and drop effects manages COM interfaces and item ID lists by hand. Every exit path has to remember its own Release, ILFree, CoTaskMemFree or FreePIDL, and the "release the parent folder unless it is the shared desktop folder" check is copied into many functions. An early return or exception easily leaks. Each object should be released exactly once on every path, including exceptions, with the desktop folder never released. Behaviour and return values must stay the same.

Today every function here acquires raw pointers and frees them by hand. GetPIDLDisplayName, TestAbsolute, GetIconIndexOfPIDL, GetOverlayIndexOfPIDL and GetDropEffectOnPIDL each call BindToParentFolder and then repeat the check "if (f && f != DesktopFolder) f->Release()". GetDropEffectOnPIDL even builds a local lambda so it can call that check before each of its three early returns. The ID lists follow the same pattern: PathToPIDL results are paired with FreePIDL, ILCreateFromPathW and ILClone results with ILFree, and SHGetSpecialFolderLocation and GetCurFolder results with CoTaskMemFree. Interfaces from QueryInterface and GetUIObjectOf are released by hand after use. Each new exit, and any exception between acquiring a pointer and freeing it, is a chance to leak.

I want every resource owned by a scoped object. Interfaces will use TComPtr and ID lists will use TPIDL or TAbsolutePIDL. I keep the pairing the code already uses: TPIDL where the list came from PathToPIDL, GetParentPIDL or GetSpecialFolderPIDL and was freed with FreePIDL, and TAbsolutePIDL where ILFree or CoTaskMemFree was used. Those two frees are probably interchangeable, but FreePIDL may not be, so I won't merge the kinds.

The parent-folder case needs care. BindToParentFolder hands back either a fresh reference or the shared DesktopFolder without an AddRef. That includes the failure path, where it sets Folder to DesktopFolder. A plain TComPtr would release the desktop folder it never owned. So I'll add a small local TBoundParent holding Folder, Last and the HRESULT, whose destructor releases only when Folder is not DesktopFolder. I'll delete its copy operations so a stray copy can't release twice. The alternative is making BindToParentFolder always AddRef the desktop. That would change its contract for callers elsewhere, such as the shell file operations code, which passes a reference to a raw pointer into it. I'm not touching that contract here.

Passing &p straight to SHGetSpecialFolderLocation, QueryInterface, GetUIObjectOf and GetCurFolder depends on the wrappers' address-of giving the inner slot. I'll only use it on empty wrappers. Some release points are timing-sensitive and I'll keep them explicit with reset(). The IShellIcon goes away before returning the index, and the source parent list in GetDropEffectOnPIDL is dropped right after the ILIsEqual test. In GetTypeNameOfPIDL the catch block resets the wrapper before GetTypeNameOfQueryPIDL runs, so that call still gets null on failure. Note that ILCombine and ILClone results handed back to callers, as in TypeNameQueryPIDL and GetSpecialFolderPIDL, stay raw, because the caller owns them.

Conditions must not drift. GetPIDLDisplayName still returns early only when the bind failed and no folder came back. TestAbsolute still returns false on a failed bind when FailWhenUnbound is set. GetOverlayIndexOfPIDL still maps a missing overlay to -1, or 0 when ZeroIfNone is set. GetDropEffectOnPIDL still sets Effect to 0 on each bail-out. The neighbouring files that use these helpers, such as the file search walk, the apps folder refresh and shell drop operations, move to the same wrappers. Their enumeration loops call reset() on the child list before the next Next call. Whether address-of on a non-empty wrapper frees it, or should assert, still needs a look in the wrapper headers.

A test should use a fake IShellFolder that counts AddRef and Release. It should check that the counts balance for success, failed bind, failed QueryInterface and failed GetUIObjectOf. It should also check that DesktopFolder's count is unchanged after every call. On top of that, the test should confirm the outputs are identical to today's: display name, icon and overlay indexes (including the ZeroIfNone mapping), info tip with header, and drop effect.